The backup-then-restore test is slow because its source simulator starts with the full sample file set, and restoring sends with pauses between files. It should run quickly while still covering files in three first-level folders, including a package file.

Right now backupThenRestore starts its source with StartSim(true), which probably loads the simulator's whole sample set, and then adds a few files of its own under /F0:/USER. The restore pushes every file to the target with the generator's pauses, so the sample set makes the run long without checking anything the handmade files don't. I'd rather start the source empty, as the target already is, than shrink the sample set, because other tests may depend on that set being complete.

With the samples gone, the test still needs the variety they gave. So I add a package at /F0:/DOWNLOAD/PKG0001.DNL and a 3000-byte /F0:/PATTERN/BARS.PIC next to the existing USER/SET folder, the large A.PIC and B.SEQ. That gives three first-level folders, small and large files, and a package. The checks on the restored tree probably need a look, in case they compare against sample files that are no longer there. The test should confirm that every added file arrives with identical bytes on each data row.